Closing a TCP printer connection can lose the end of a job. Some printers send a greeting such as "READY" when a client connects and only start reading some time later. If we close while that greeting is still unread, the connection is reset and whatever is still queued never arrives. Close should deliver every byte already written. That needs a test that fails today.

Separately, the link-local IPv6 test sometimes fails on busy machines with "Network is unreachable". It should be reliable.

The TCP tests cover reads, settings changes and close, but none combines unread input with a large queued write at close. On Linux, closing a socket whose receive buffer still holds data makes the kernel send a reset rather than a normal close. A greeting the client never read is enough to cause that. Anything still in the send queue is then dropped, and the printer gets a truncated job. I want a test that reproduces this exactly. A listener on 127.0.0.2 sends "READY\r\n", waits 300 ms, then reads everything and reports the byte count through a promise. The client writes a 4 MiB job in 64 KiB pieces and calls Close. The test requires that the listener counts the full job size. The job has to be large enough that much of it is still queued when Close runs. How Close should avoid the reset, for example by reading or discarding pending input first, still needs a look in the Tcp code itself.

The IPv6 flake has a clear cause. After the link-local address is put on the namespace's loopback, the kernel adds its route from a work queue, and a busy machine may run that late. A fixed sleep would only guess at the delay. I would rather poll with WaitUntil until `ip -6 route get fe80::1 dev lo` succeeds, capped at 5000. The test already relies on ip from iproute2.

The ClosedPort helper is probably unused by now. If it is, I will remove it so the anonymous namespace holds only helpers the tests call.